Today, giving up a file in the middle of a dry run works by throwing an exception out of a FileWatch's progress callback. That exception then has to pass up through the converter and the progress hooks before the caller catches it. Giving up should be an ordinary answer from the watch instead, and a given-up file should come back from the converter with no outcome. The caller can then tell a stopped file from a finished one without catching anything.

Right now FileWatch::progress returns void, and a watch stops a file by throwing ConversionStopped. FileConverter::convert says that only what the watch throws comes through. The sequential loop wraps convert_one in a try and catches ConversionStopped to mark the summary stopped. ProgressHook::reached and ProgressPart::reached also throw rather than answer. I want progress to return bool, where false gives the file up. I also want convert to return std::optional<FileOutcome>, with no value when the watch gave the file up. That makes the stop visible in the types. The alternative of keeping the exception and only documenting it better still leaves every layer that might catch broadly able to swallow it.

The cost is that the converter must now carry the answer through itself. The feed loop and the stages have to stop when reached returns false. A false from the watch has to stick, so later calls do not revive the file. Finishing a given-up run must not count rule hits or hand texts to the watch. Callers change as follows. convert_one returns an optional, and the sequential loop treats an empty result as the stop. The parallel path passes no watch, so it always gets an outcome; that is probably worth asserting. Tests should pin three things: a watch that says false leaves no copy and no outcome, a dry run writes nothing, and giving up partway through whole-text feeding stops at once.